Technicians who install a Tessaro unit have no way to hand the site a record of the settings they left it with. Today the tool can read, show and diff settings, but it produces nothing printable or fileable. We need a `report OUT` command. It should write a PDF with "Page N of M" on each page, or a single HTML file. The report should carry the date, the site, the technician, the source (the unit or a file) and the tool version. It should list every setting with its legend and value, optionally compared against a reference file with the differences marked. Event entries should be included on request. Misuse should fail cleanly without touching anything.

The CLI tests cover read, read-all, show, diff, find and the usage errors around them. They have no notion of a report command. The report is a new output, so the tests have to pin down both how it is invoked and what it contains. That covers its usage errors, its help text and the content of the written file.

For usage errors I extend usageErrorsTouchNothing_data. The cases are an output name that is neither .pdf nor .html, with a message quoting the name, and --events combined with --from, which exclude each other. --site on a command other than report should fail with "--site applies to report only". A --reference that does not exist should fail with a message naming the missing file. A --from file holding plain text should fail with "in.cfg holds no settings". That last row gives the file the content "x\n" so the parse really fails. Each row still relies on the existing guarantee that a usage error writes nothing. helpNamesEverything gets the new words: "report OUT", --from, --reference, --events, --site, --technician and "Page N of M".

The substance goes in reports_data and reports. A report writes nothing to standard output; the check is on the file itself. So in reports, when the first argument is "report", I read the last argument's file. An HTML report is Windows-1252, so I decode it with Cp1252::decode. A PDF first has to start with "%PDF-". Beyond that I use pdfinfo to confirm at least one page and pdftotext to pull the text. Those tools may be missing on a build machine, so I QSKIP with a plain explanation rather than fail. A legend can wrap inside a table cell in the PDF, so I simplify the extracted text before matching. When --from is given, the report must come from the file alone, so the unit's trace must show no replies ("<-").

The expected strings are the fourteen bulk settings as table rows, each with its legend and human-readable value. This is the same text the window shows, so the report reads like the screen rather than raw numbers. The HTML case from a file uses a site name with angle brackets, "Haven <3>", which must come out escaped as "Haven &lt;3&gt;". The technician name is non-ASCII, "Jürgen", which checks that Windows-1252 carries it. The reference column heading is "Reference: b.cfg". The row for item 5 must carry the differs class and "* differs", with a summary of "1 of 14 settings differ". Event entries come from the file. Entry 6 holds "Café". Entry 7 holds an escape and a bell, which must be shown as [ESC] and [BEL] rather than emitted raw into a document. A second case reports from the unit, checking the Unit header row and the note that the event entries were not read from the unit. The PDF case checks the title, a few legends, the reference heading, the differs mark and "Page 1 of 1".

I could have compared whole files against golden copies. But the date and the tool version vary between runs, and the PDF bytes depend on fonts, so matching fragments is sturdier.

Elsewhere, the window gets a report button, and its status bar test checks the saved message and the folder-in-the-way error. The command line needs the report command and its options wired in, including an estimate of how many seconds --events adds to the read.